The scenario catalogue has no scenario for train station contracts. Nothing checks what happens when a player takes a station contract in Valentine and then just hangs around the station without acting while the target boards and the train leaves. That outcome should make the contract fail and the target count as lost. A scenario should run it end to end so the behaviour is guarded.

Right now the registry in this file has, for each case, a description, a world writer, an optional start, and a play function that wraps a scenario-specific routine into a ScenarioResult of done and summary. Road, hostage, prisoner wagon and menu-abort scenarios are listed, but none is for a station. The station play file supplies writeTakenTrainContract, which puts a taken contract with setting 6 at Valentine's station into the save files. Elsewhere huntFor now sends setting 6 to huntAtStation. Hooking up the new case here takes three things: include station_play.h, add a thin playTrainMissedScenario wrapper shaped like playStreetHostageScenario around playTrainMissed, and add a "train-missed" entry.

I leave the start function as nullptr and do not reuse startInValentineCentre. The contract setup probably has to place the player itself, so he can loiter at the station with his gun holstered. I still need to confirm that playTrainMissed is declared in station_play.h and does that positioning. The scenario has to show three things: the target boards, the train leaves with him aboard, and the contract ends as failed with the target recorded as lost. It must not count as a success or a timeout.